The advanced settings pages and the document Tools page each repeat the same owner plumbing. Each one stores a nullable COemUI pointer and builds its own localized text table from the owner's printer name and language. Each also sets its title from WINDOW_TITLE and goes through free helper functions to reach the printer and its handle. Only the two section-heading controls, and the Tools page's description, use the plain static class. These pages should share one owned-page foundation that takes the owner by reference. Their headings and description should use the same static-text control as elsewhere, so behaviour stays consistent and the duplication goes away.

Today AdvancedPageBase derives from CPropertyPage and stores COemUI* m_owner and a UiTextTable m_text. Its constructor builds m_text from OwnerPrinterName and OwnerLanguage and calls SetTitle with the WINDOW_TITLE text. It defines Printer() as OwnerPrinter(m_owner), and it sends calibration jobs through OwnerPrinterHandle. CDocPage_Tools repeats that pattern almost line for line, and it also guards OnSendTool with m_owner == nullptr. The pointer can in principle be null, so the helpers have to cope with that, yet a page cannot sensibly exist without its owner.

I want both pages to inherit from COwnedPage, constructed from a COemUI& plus the template id and section. That base probably provides m_owner, m_texts and Printer(), so the subclasses drop their own members and the Printer() definition. The base presumably also takes over the title setup from the deleted constructor bodies; that still needs a look. Call sites change mechanically. m_text becomes m_texts, OwnerLanguage(m_owner) becomes m_owner.m_bLanguage, and OwnerPrinterHandle becomes m_owner.m_hPrinter. The null check in OnSendTool can go because a reference cannot be null. Headings switch from CStatic to CStaticPro, so the header includes static_pro.h and owned_page.h and drops ui_text_table.h, window_kit.h and the forward declarations. The .cpp files stop including page_owner.h. OtherDialogBase still takes a pointer; I keep it as a pointer, guard it inline and include oem_ui.h directly.

Whoever constructs these pages must now pass *this or a reference instead of a pointer, so those call sites need updating. A test should check three things. The page title still comes from the section's WINDOW_TITLE, and language changes on WM_SHOWWINDOW still re-translate the child texts. Calibrate and tool sends also still reach the owner's printer handle.